When the UI artwork is present, the drawn fallbacks for missing images can never be exercised. Tests and the gallery cannot render or check what a control looks like without its image. I want a way, for tests only, to make a single image id count as missing while the real artwork stays loaded.

Right now getUiImage loads and caches each id once, then returns null only when the decoded image is null. With the artwork bundled, that never happens, so every draw path takes the image branch and the fallback drawing goes untested. I could strip images out of the cache or reload with a fake source, but that would throw away the measured entry and the tried state. A separate per-id flag in the store, checked only at return time, is simpler. It leaves loading and measuring untouched, so clearing the flag restores the image at once.

The setter must ignore ids outside 0 to numUiImages - 1, the same bound used for indexing, and it runs on the message thread like the rest of the store. A test should set the flag, see getUiImage return null and the draw functions draw nothing, then clear it and see the image come back. The header needs a declaration of the setter with a comment marking it as a test seam.